Saving a large workbook is slower than it should be when compression runs on several threads. The thread writing the zip stream is woken after every compressed piece, even when it cannot make progress yet. It should wake only when it can actually write or stop waiting.

Today each compressing worker calls entryDone_.notify_all() after every piece. The writing thread in writeReady re-checks its predicate each time: is the head entry done, or is there no longer too much in flight (or, with all, never). A large save is thousands of pieces, so the writer wakes thousands of times for nothing. Each time it has to get a core the workers are holding, and it takes one from them. The fix is not to drop the wait predicate. The fix is to have the worker, while it already holds mutex_, decide whether the wake-up is useful and signal only then.

For that the worker needs the writer's state. I record writerWaiting_ around the wait. I store all in writerWritesAll_. I move the mustWait lambda into a writerMustWait() member so both sides use the same test. A worker wakes the writer if it is waiting and either the entry it just finished is the queue head, or neither all nor the in-flight limits still force a wait. Only one thread waits, so notify_one suffices. A test should check that finish still writes every part, and that the writer still resumes once in-flight bytes fall under the limits.